The game.csv reader checks numeric fields with its own digit-by-digit code, while the command line uses a separate rule for whole numbers. The two can drift apart. Both should follow one shared rule so that a number means the same thing wherever it is written.

Today `digits_value` rejects empty text, text longer than 20 characters, and anything that is not a digit. It then accumulates the value and returns nullopt if the next step would pass UINT64_MAX. The runner already has `whole_number(text, largest)`, which reports whether text is digits only and whether it is in range. That helper sits in an anonymous namespace, so the CSV side cannot reach it. I would rather make that one rule shared than keep a second copy with its own length cutoff. So I take `WholeNumber` and `whole_number` out of the anonymous namespace and declare them in the shared header. `digits_value` then becomes a thin wrapper that calls it with UINT64_MAX and returns the value only when `in_range` holds.

Behaviour at the edges needs checking. The old 20-character cap rejected zero-padded input even when its value fit. The new path follows whatever `whole_number` does with such input, so I need to look at its middle before relying on it. The header probably needs <cstdint> and <string>, and the CSV file needs that header. Tests should cover empty text, a stray sign or space, exactly UINT64_MAX, one more than that, and long zero-padded values.